When a planned backup or pruning fires from the timer, any information or error box is shown from inside the timer's handler. While that box stays open the timer's later ticks are held back, so the schedule stalls until someone dismisses it. The boxes a planned run produces should appear only after the tick has finished, in their original order, so the timer keeps ticking.

Today FileTimer2Timer calls plan_.Tick with callbacks that run Button10Click and Button11Click. Those reach RunBackup and PruneBackups, which show boxes directly through the installed Prompts. Any failure is caught by RunGuarded, which shows the application error box right there. In both cases a modal box opens inside the timeout handler. I want a way to run that work while collecting its boxes. A Prompts implementation that installs itself for as long as it lives does this. It records each information and error box as a HeldBox, with the full stop already applied to errors. It answers No to a question, because nobody should be asked anything mid-tick. Its folder chooser returns nothing. When it ends it restores the previous Prompts. ShowBoxes then replays the held boxes in order through whatever Prompts is in place.

Nesting matters, so the destructor must restore previous_ and not a default. The window has to change along with it: the tick's guard needs to return the failure text, not show it, and the held boxes are deferred with a zero-delay single-shot. The plan tests should pin down that a failing step now yields one held error box with the exact message and no exception. A test of this class should check ordering, the No answer, and the restore.